Two gdb tests each start r3krun with `--gdb 0` and read the port it announces. Each carries its own copy of that startup logic, and the copies have drifted apart. The raw-client test never checks that the first stderr line really is the "waiting for gdb" announcement. If r3krun prints something else first, the test parses a port from the wrong text and then fails with a confusing connect error. I want one shared way to launch r3krun and get its port, so both tests check the announcement the same way and any failure shows what r3krun actually printed.

Right now `SessionsAgainstR3krun` builds its argument list by putting `R3K_RUN_BINARY`, "--gdb", "0" in front of the case's arguments. It starts the process, waits until stderr holds a newline, asserts the text begins with "r3krun: waiting for gdb on 127.0.0.1:", and reads the port with `atoi` from just past that prefix. `RawClientAgainstR3krun` does the same startup inline, but it skips the prefix check. It reads an integer at the prefix's length into whatever stderr holds, whatever that text is. So a warning or error as the first stderr line would give a bogus port. The test would then fail at `connect`, and the message would not say what r3krun said.

I am moving this into one free function that takes the arguments, adds the `--gdb 0` prefix, starts the process, and returns the port. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert on its own. Instead it returns 0 when no line arrives or the line lacks the expected prefix, and each caller does `ASSERT_NE(port, 0) << r3krun.ran.err`. That keeps the assertion, and the stderr it prints, inside the test body. Zero is a reasonable sentinel: we ask for an ephemeral port, and r3krun should announce the port it actually bound, never 0. The other option, a void helper with an out-parameter for the port and `ASSERT_*` inside, would force callers to check `HasFatalFailure` afterwards, which is easy to forget. A returned port is simpler to use.

The callers need the `test::Started` handle afterwards, the session test to `finish` it and the raw test to talk to it and watch it die. So the helper fills a handle passed by reference instead of returning only the port. This means `test::Started` must be default-constructible and assignable; I still need to check that in the test support code. The arguments come in by value, since the helper changes its own copy before starting the process.

One behaviour changes, and it should be deliberate. The helper uses `test::within(120)` for both tests, while the raw-client test used 60 before. The raw test has its own 30-second socket timeout for its exchanges, so the longer outer limit only matters if something hangs badly. I accept that in return for one shared deadline.

What the tests should pin down: both now fail at the same early point, and with r3krun's stderr, when the announcement is missing or malformed, and not later at gdb or `connect`. The raw test keeps its behaviour once it has a port: it connects to loopback on that port and runs the same exchange. The session test still passes the same `c.args` after adding the program and the optional `--no-jit`. Since there is no injected failure to exercise the zero path, the check is that both tests pass unchanged and their failure output improves.